The report benchmark always runs every step, from the season lists to each registered launcher, and that takes a long time on a folder of about half a million lambs. When I rework how one report gathers its data, such as the ewes' treatments or the mothers of a period, I want to time just that report and its neighbours. I also want to confirm that its output has not changed, not only its page count. Let me pick steps by the start of their printed name through BENCH_STEPS, and optionally print a digest of each run's preview texts through BENCH_PREVIEW_DIGEST.

Today main runs a fixed sequence. It runs the live-lambs-by-mother form, the server lambing chart and the temporary-tag step, each in its own bare block. Next come the season's lists through the `timed` lambda, then a loop over `shell::registeredLaunchers()` that prints "report <name>". Each line reports pages and seconds, nothing about content. I am rewriting several report computations: the treatment ordering that drops the temporary tag, and `MadresDe` walking the period's lambings by date. For these I need to time only the affected steps and show that the preview is still the same. The page count alone won't catch a reordered or missing row.

For selection I'll key on the step's printed name. That is what someone reading the output already sees, and it needs no separate table of identifiers. The env var holds comma-separated texts. Each one is trimmed and matched as a case-insensitive prefix, so "report MNULSTSINCRO" picks one launcher and "ewes to milking" picks one list. An unset or empty variable keeps today's behaviour of running everything. I'll parse it once into a function-local static so the launcher loop doesn't re-split it per name. The three bare blocks become `if (wanted(...))` with their printed prefix. `timed` returns early, and the launcher loop `continue`s on "report " + name. Splitting with `Qt::SkipEmptyParts` avoids an empty entry, which would match everything as a prefix. An entry of only spaces would still trim to empty and match everything, which I accept.

The digest is a separate switch because it costs time and would slow the benchmark if it were always on. When BENCH_PREVIEW_DIGEST is non-empty, I append "   preview" and `bench::previewDigest` of the document, formatted as 16 zero-padded hex digits, to the live-lambs line, the `timed` lines and the report lines. Otherwise I append an empty string, so the default output stays byte-for-byte as it is. For the launchers, the loop prints once after its runs, so the digest comes from whatever `ui.doc` holds at that point, presumably the last run's preview.

There are edge cases. `ui.doc` is reset before each timed run and may stay null when a report says "nothing found". I pass `ui.doc.get()` straight through, so `previewDigest` has to cope with a null document, and I need to check that it does. The server lambing chart and temporary-tag steps get only the gating, not a digest. I'm leaving them as they are for now. Prefix matching means a short text like "report MNU" pulls in every launcher with that start. That is useful for a family of reports, but worth keeping in mind. The "every report" summary line still prints after the loop whatever was filtered. Whether its counts and slowest name make sense for a filtered run still needs a look.

I'm documenting both variables in the header comment next to the usage line, with an example that shows the "report <launcher>" naming. Otherwise nobody will guess how to address a launcher.

To check the change, I'll run with BENCH_STEPS set to one list and one launcher and confirm that only those lines appear. I'll run with neither variable and confirm the output format is unchanged. I'll run the digest twice on the same folder and confirm the value is stable across runs. The real point comes after that: the digest of the treatments and mothers reports must match before and after the rewrites of `Calcula` and `MadresDe` on the same data.